The statistics window builds its combos, labels, buttons, line edit, check box and text box in buildControls. Form_Load, prepareFor and the click handlers then look these controls up again by their objectName strings, such as "Combo2", "Label8" and "Check1". Those lookups are fragile. A renamed or mistyped name only shows up as a null pointer at run time, and reading the handlers means knowing what each numbered name stands for. The handlers should reach the controls they use directly and under descriptive names. The window's behaviour and the controls' objectNames must stay exactly as they are.

Right now buildControls creates each control through MakeButton, MakeStatsCombo or MakeStatsLabel, or with a plain new, and mostly throws the pointer away. Later code recovers it with findChild. Form_Load even defines a small lambda, combo(name), so it can fetch Combo1 through Combo8 and Combo11 through Combo13 by string. prepareFor finds Command1, Label1 and Command6 the same way. Other handlers do too: FillFormulaStats, Combo4_Click, Command10_Click and Check1_Click. If a name is misspelled, findChild returns null, and nothing catches it until that path runs. The names are also just numbers, so a line like combo("Combo7")->setCurrentText("1") tells a reader nothing about what it sets.

My plan is to keep each pointer at the point where the control is built, in a member with a descriptive name, and declare all of them in the header next to rowCountLabel_. Each declaration gets a comment giving its objectName, so the link back to the design names is not lost. The three 单选统计 size combos are built in a loop over p, so they become an array, straightSizes_[3]. The four plan combos come from the loop over k and go into planLists_[4] the same way. Storing them as arrays lets Form_Load loop over them directly. I could instead put the findChild calls behind typed accessor functions. That would still rely on strings at run time, though, and member pointers are what rowCountLabel_, views_ and tables_ already use.

The objectNames themselves stay. Every control keeps setObjectName or is still passed its name through the Make* helpers. Other code or tests may still look controls up by name, and I have not checked every caller yet.

Form_Load's plan section becomes a loop. It needs per-index tables for the last item (100, 1000, 100, 1000) and the default text ("20", "20", "1", "1000"). The order must follow the k loop, which builds planNames in the order Combo5, Combo6, Combo7, Combo8. I need to check that mapping carefully. The old code filled Combo5 and Combo7 with 1..100, Combo6 and Combo8 with 1..1000, and set the texts 20, 20, 1 and 1000 in that name order. The header comment lists the four as periods, bets, start multiple and prize. The exit-button branch in prepareFor and the Command6 move stay the same geometrically. Only the way the controls are reached changes.

The handlers in the other source file need the same treatment: FillFormulaStats, writeCompoundCaption, Combo4_Click, Command10_Click, Check1_Click and the Command3 and Command4/5 paths. Once that is done, no findChild by string should remain for these controls. Some members are only assigned for now; countLow_ and countHigh_ are probably read in the counts handlers. One ordering point matters. Form_Load's first loop calls setCurrentIndex(0) on formulaFirst_, formulaOp_, formulaSecond_ and groupSize_. Because buildControls runs before Form_Load, all four members are already set by then.

Behaviour should not change, so the existing tests of the statistics window are the main check. A focused test could open the window and confirm a few things after load. The plan combos should have the expected item counts and default texts. Check1 should start checked, with Label8 hidden and Text1 at 1000, and toggling it should show Label8 and set Text1 to 50. The three size combos should each hold 10 items with index 0 selected. After opening the window for the formula filter, Command1 and Label1 should be moved. Finding these controls by their unchanged objectNames in the test also confirms that the names were kept.